The content-loading tests build their own fixture: a render backend that hands out texture handles without a device, the actions and render modules installed, the resource manager pointed at the built content root, and a helper that lists files under a data folder. A new test of the shipped translations needs exactly this setup to load fonts and locale files. Copying it would leave two fixtures to keep in step. The setup should be shared by every test that checks built content, and the existing content tests should keep their names and behaviour.

Today this file defines everything privately in an anonymous namespace. kRoot comes from MOONBROOK_CONTENT_ROOT. TextureCountingBackend counts texture handles and draws nothing. ContentLoadingTest derives from DataFileTest; its constructor calls KTInstallActionsModule, installs the render module with the counting backend and sets the resource manager's base data path to the root. The static filesBelow walks a folder recursively and returns root-relative generic paths that end with a suffix. None of this can be reached from another test file. The translations test has to load fonts and locale plists from the same root, and it uses kRoot directly.

I'll move the whole fixture into a shared header, tests/tools/BuiltContentTest.h, as BuiltContentTest. Here I keep ContentLoadingTest as a using-alias of it, so every TEST_F keeps its fixture name and the test names don't change. The alternative is a base class defined in the translations test that this file includes, but that ties one test to another. A header named for what it provides reads better. The std::filesystem include, the actions-module, render-backend and render-module includes, and the DataFileTest base all go with the fixture into the header. Probably it still derives from DataFileTest, but I need to check. filesBelow must stay a static member that derived fixtures can reach, because this file still calls it. kRoot has to be visible as an unqualified name from inside kt::test fixtures, because TranslationsTest's constructor uses it that way.

The move needs no new test of its own. The check is that the existing content-loading tests compile against the alias and still pass, for example the one that walks data/fonts. The translations test then relies on the same setup.